The soil layer records and the profile built from them use short, cryptic field names. A layer's "top" is really its row of top properties, while "bottom" is a depth and "bottomValues" is the matching row of bottom properties. In the surrounding input records, the unit system, soil type and earth-pressure option are bare integers. Code that reads these records is easy to misread, which matters most where depths and property rows sit side by side. I want descriptive names throughout the input records and the profile builder, with no change in computed results.

The soil profile builder reads each `SoilLayer` through `type`, `bottom`, `top` and `bottomValues`. The names blur the difference between things. `bottom` is a depth, but `top` is a property array: index 0 gives the unit weight and index 4 gives kpy. `bottomValues` is the array for the layer's base. `ProfileLayer` also carries a `type` field. The water-table band constant is built with `spc(1.0E-5f)`, a name that says nothing about what the helper does with that float literal.

The input structs are being renamed project-wide. `Control` and `Wall` get descriptive fields and typed unit and earth-pressure codes, and `SoilLayer` becomes `soilType`, `bottomDepth`, `topProperties` and `bottomProperties`. This file has to follow those names. I'm also moving `ProfileLayer` to `soilType`, and I'm using `nearestFloat` in place of `spc` so the constant's definition reads clearly.

I'm doing a straight rename and nothing more. I considered reshaping the property arrays into named members, but the builder indexes them through `kStrengthColumns` and the literal positions 0 and 4. That would be a larger change and would risk shifting results. The logic stays exactly as it is. For the first layer, thickness is measured from `frame_.freeHeight`; after that, from the previous bottom. A non-positive thickness ends the list. A layer starting at or below `tipCut` is dropped, and a layer reaching past the cut is trimmed. Layers whose bottom lies at or above the free height are skipped while still updating `previousBottom`.

Every other user of these fields needs the same rename. That includes the reader, the earth-pressure code and the test helper `wallProblem`, which now casts the layer type and codes into the shared enums. Anything still using `spc` needs a look. For tests, the existing profile and earth-pressure cases should produce identical layers, strengths and water-table handling. They should especially cover a layer trimmed at the tip cut and layers lying above the free height.